The partition corner search spends most of its time in two hot spots, and both are slower than they need to be. In `Reaches`, and in the pass of `Run` that tightens a pair's bound over all third points, each meet look-up waits on the result of the one before it, so the table reads cannot overlap. `Run` also queues the pair it has just lowered for another check, although that pair's own bounds have not changed. The code should do less waiting and less repeated work. Every answer must stay exactly the same.

`Reaches` builds `meetOf` for the sixteen subsets of the four positions. Right now each `meetOf[q]` is the meet of `meetOf[q & (q - 1)]` with `tables_.number` of the value at the lowest set bit. So `meetOf[15]` sits at the end of a chain of four dependent look-ups in `values.meet`. The tightening loop in `Run` has the same shape. It starts from `m = value[s]` and folds in `join[fromX[y] * sv + fromZ[y]]` one third point at a time, and each meet needs the previous `m`. Both are probably bound by memory latency rather than by how much work they do. On top of that, `lower` marks `pairsOf[x] | pairsOf[z]` dirty, and that set probably contains the pair xz itself, which was just set to the meet over every open y.

For `meetOf`, I fill the four singletons straight from `tables_.number`. Each pair then comes from two singletons. Each triple comes from a pair and its lowest singleton, since `q & -q` picks out that singleton. The full set comes from `meetOf[3]` and `meetOf[12]`. The longest chain falls to two meets. This relies on meet being associative and commutative with `values.top` as its identity. That holds for a lattice meet, but the order in which the values are combined really does change, so it is what makes the results agree. I could also build every entry by splitting it into halves, but the extra shuffling is not worth it for sixteen entries. I keep the triples as pair plus singleton.

For the loop in `Run`, I run two chains side by side. `m` starts from `value[s]`, and a second accumulator, `other`, starts from `values.top`. While `ys` has at least two bits, I take the lowest bit for `m` and the next bit for `other`, then clear both. A single leftover bit goes into `m`. At the end, `m` meets `other`. The edge cases are no third point, where `other` stays top and `m` is still `value[s]`, and an odd count. Both give the same value as before, again only because top is the identity and meet is associative and commutative. The test `m == value[s]` afterwards keeps its meaning. Unrolling further would just add bookkeeping.

For the dirty set, I use `pairsOf[x] ^ pairsOf[z]`. That keeps the pairs that share exactly one point with xz and drops any pair the two sets have in common. I still need to check how `pairsOf` is built. If the only pair they share is xz, the XOR drops exactly that one. If xz is in neither set, the XOR is the same as the old OR. Leaving xz out should be sound, because its bound was just computed from all open third points. Any later change to xy or yz goes through `lower` again, and that marks xz dirty through the shared point. I also need to look at `merge` and its use of `dirty`, to make sure nothing there expects xz to be re-queued.

A test should check that `Reaches` and `Run` give the same answers as before on many random inputs. The inputs should include third-point sets of size zero, one, two and three, and inputs where the pair just lowered is bottom and `merge` runs. A timing check on the hot path would show whether the change pays off, but equal results are what must hold.